The board test helpers can only say whether a swap of two special pieces combines into something, not which combination it is. Real boards also rarely hold specials, so random play and soak runs seldom trigger the combination effects (two wildcards, wildcard with another piece, two bombs, bomb with line, two line pieces) or the shots and time pieces. Tests need to ask which combination a given swap makes, and to seed a board, reproducibly from a seed, with ready-made pairs for every combination. That way these paths get exercised and checked against the board invariants instead of being left to chance.

Today a private predicate, `Combines`, in the anonymous namespace answers yes or no for a pair of pieces. Two wildcards combine. A wildcard combines with anything that is not `PIECE_DROPITEM`. Otherwise both bonuses have to be 1, 3 or 4. `LineSwaps` uses it next to `MakesLine` to decide which neighbour swaps do something. Because it returns a bool and stays file-local, no test can aim for one particular combination or record which ones it has produced.

I'll replace it with a public classifier, `CombinationOf`, returning a `SwapCombination`. It tests in the order the swap does: two wildcards, then one wildcard with a non-drop-item, then two line pieces (bonus 3 or 4), two bombs (bonus 1), and finally a bomb with a line piece. It returns None for everything else. The key point is that `LineSwaps` must not change. The three bonus cases together cover exactly the old "both bonuses in {1,3,4}" rule, and the wildcard cases match the old ones, so "not None" matches the old true. `LineSwaps` then only compares the result against None. I considered keeping the bool and adding a separate classifier beside it, but two copies of the same rules would drift apart.

The other part is a planter that makes these combinations likely rather than lucky. It draws from a `std::mt19937` seeded by the caller, so a soak run can be repeated. It looks for horizontal neighbour pairs of plain pieces: the cell is `Selectable`, its kind is below `PIECE_DROPITEM`, its bonus is 0, and it has not been used already. It stops at 8 pairs or after 400 tries. x is drawn from 1 up to `m_Cols - 3` and y from 1 up to `m_Rows - 2`, each guarded with `std::max(1, …)` so a tiny board never takes a modulo by zero. I still need to confirm that x + 1 stays inside the playable columns and that `Selectable` rejects border cells. On a small or crowded board fewer pairs come out, and only the first entries of the fixed plant table get used. That matches the header's "as many as the board has room for".

The plant table holds the pairs in order: two wildcards, wildcard with bomb, wildcard with a bonus-3 piece, two bombs, bomb with bonus 4, bonus 3 with bomb, bonus 3 with bonus 4, and then bonus 2 beside either bonus 5 on a `LEVEL_TIME` board or a plain piece otherwise. Kind -1 means the piece keeps its colour and only its bonus changes. A wildcard gets `PIECE_WILDCARD` and colour 10. What colour 10 means is unclear, so I need to check it against how the game itself creates wildcards, or the invariants may complain.

One edge case is that turning a cell into a wildcard changes which lines exist, so planting could leave a ready-made match on the board. The invariant check after planting should show whether the board tolerates that. Adding bonuses alone keeps the colours, so those cells cannot create new lines. I need `<algorithm>` for `std::max`, `<random>` for the engine and `<tuple>` for the structured-binding loop over both cells. The header declares the enum and both functions, and the soak player uses the classifier to prefer combination swaps half the time.

The tests should pin three things. First, every `SwapCombination` value comes back for the piece pairs that should produce it, and `LineSwaps` returns the same swaps as before on ordinary boards. Second, after `PlantSpecials` the board passes `BoardInvariants`, and the same seed plants the same cells. Third, clicking each planted combination starts its actor, so the effects are actually run and not just classified.